The shared test sample data can only produce downloads as part of a full sample profile, and always exactly twenty. Tests that need a download list of their own, such as a longer list for the downloads page or a list to read and write as JSON, have to copy the construction loop by hand. I want the same deterministic downloads available on their own, in any count, for a given variant. The existing sample profile must stay exactly as it is.

Today `makeSampleProfile` builds its downloads inline. It loops twenty times and fills each `DownloadItem` with an id from `sampleUuid(variant, 8, i)`, a file name tagged with the variant, a source URL built from that name, a date `i * 3600` seconds after the sample epoch, and a size of `1024 * (i + 1)`. Nothing outside the profile builder can reach that logic. I am lifting the loop into a free inline helper next to `sampleDate` that takes the variant and a count and returns the vector. The profile then just assigns `sampleDownloads(variant, 20)`. I could add a count field to `SampleSize` instead, but that still ties the list to a whole profile, and tests that want only downloads would pay for building everything else.

The helper has to build the same variant tag the profile uses, so names stay identical and the profile's contents do not drift. Ids keep namespace 8, so a helper list with the same variant and count matches the profile's downloads element for element. A count of zero yields an empty vector. For very large counts I still need to check how far `sampleUuid` stays unique for a large index. The date offset and size are ints, so counts should stay moderate. A test should pin `makeSampleProfile(v).downloads == sampleDownloads(v, 20)`. It should also check that the ids from a larger count are distinct and that the items survive a JSON round trip through `readJson`/`toJson` unchanged.